Looking up which list row sits under a point misbehaves when the vertical coordinate is not a number or lies very far below the list: the row number is turned into an int before it is checked. Such points should simply hit no row, since sizes and positions from game files can be absurd.

Right now rowAt rejects a point on the scroll bar or with y below 2. It then casts (y - 2) / look::kListRowHeight straight to int, adds firstRow, and only afterwards tests the row against the item count and the visible window. If y is huge, that cast is out of range for an int, which is undefined behaviour. If y is NaN, the y < 2 test is false, so NaN gets through to the cast as well. I want the first guard written as !(y >= 2), so NaN fails it. I also want to keep the quotient as a double and compare it to visibleRows(list) before any cast. Because visibleRows is a whole number, shown >= visibleRows rejects exactly the rows that row >= firstRow + visibleRows rejected before. After that the cast is small, and the item-count check stays as it is.

I am not clamping y instead, because a clamped point would still land on some row, and a point that far below the list should hit nothing. The surrounding geometry code is being widened or clamped in the same spirit. Tests should cover y as NaN, y around 1e300, y just below 2, the last visible row, and the first pixel past it.